A device running newer firmware than the image gets no downgrade decision of its own: no skip, no rewrite anyway, no question to the user. The tool should recognise this case, but only for devices whose test found them idle. A device with an unfinished update must still be resumed whatever version it reports, so it is never left half rewritten.

Today the version header offers IsAlreadyCurrent, which under "skip" or "inquiry" treats an idle device with the same non-empty trimmed version as done. The .cpp already has IsDeviceNewer, which compares the image and device versions. Nothing public, though, answers whether a device should face a downgrade decision. If callers used IsDeviceNewer directly, they could skip or prompt for a device that is mid-update, and skipping it would strand it half written. So I am adding a static IsDowngrade(testedStatus, imageVersion, deviceVersion) next to IsAlreadyCurrent. It returns true only when testedStatus is exactly L"Idle" and IsDeviceNewer holds. The status gate lives in one place, matching how IsAlreadyCurrent already depends on the idle state, rather than being repeated at every call site.

Tests should cover several cases. An idle device with a newer version gives true. An idle device with an equal or older version gives false. Any non-idle status with a newer version gives false. The policy handling that consumes this result still needs wiring and a look. Separately, IsBusyResult is moving into the engine's result codes header as a constexpr, which probably belongs to the same work.